A bridge or helper that starts after the panel misses the record lines already written, such as the start and the first grab, because the lines are only handed to whoever is already listening. A late consumer should be able to receive those earlier lines, up to a limit. This file's test should keep building against the new way of attaching to the record.

The record currently hands each line to callbacks registered with addListener. That registration keeps no memory: anything written before a callback arrives is lost. In this file, a test of the record file under a full disk collects the appended lines through such a lambda and checks them afterwards. I am replacing callbacks with follower objects so that follow() can return the lines held back for the first follower, and the listener API goes away with that. So this test has to attach through follow() instead.

I define a small local struct deriving from RecordFollower whose lineWritten appends to a QStringList, and I pass it to record.follow. I also keep a reference named appended pointing at its list, so the later assertions stay as they are. Holding is off by default, so the returned held lines are empty here and can be ignored. The test should still pin down the same thing it did before: what the followers see when the disk fills up and when writing resumes.